Logging on from the command line is unreliable in two ways. A parameter written with spaces around its name, such as " server = host", is read by one part of the program and missed by the logon options, which read it differently. And a direct Oracle logon without a host builds an address like ":port:db" instead of passing the database text (a net service name, host:port/service or connect descriptor) to the Oracle client as written. Both should just work.

In this file, parameterValues splits each argument on '=' itself. It lower-cases the name but does not trim it, and it stores a bare word with no '=' as a name with an empty value. The command-line processor reads the same arguments through its own helper, which trims the name and treats an argument without '=' as nameless. CheckArguments rejects such nameless arguments. The two readers therefore disagree. I'll move the parsing into shared ArgumentName and ArgumentValue helpers in the text module and use them in both places. parameterValues then skips nameless entries and still keeps the first value given for each name. That is better than patching the local copy, which would drift again.

GetDatabaseString joins Server, Port and Database whenever the protocol is not oracleConnect. With an empty Server this gives a string that begins with ':', which no client can resolve. So I'll also return Database unchanged when Server is empty.

Tests should pin down these cases:
- " Server = h " resolves to the name "server" with the value "h".
- An argument without '=' is ignored.
- The first of two duplicate names wins.
- An empty server returns Database unchanged.
- A non-empty server still gives Server:Port:Database.